There is no way today to start the game directly inside a play session. Every run goes through the logo, the intro and the main menu, so a check or benchmark of a particular wave has to click through the menus by hand. From the command line I want to pick a wave and one or two players, optionally make the fighters keep their lives, skip the start screens entirely, and have the program quit when that game ends. Then these runs can be scripted.

At the moment createGameObjects in the game root builds fonts, images and sounds, then always pushes the main menu and the intro on top of it. The root has no way to learn that a run should go straight into play. The command-line parser has no switch for this either. I'll give GameGlobal a small nested settings struct with a wave, a player count and an invulnerability flag, plus a setter that main calls from the root factory. I'm not threading the options through Global's constructor, because only the game root cares about them. A wave of 0 means the usual start-up. That keeps the default path unchanged. The setter also sets bSkipStartScreens and a public bQuitAfterGame. When the wave is positive, createGameObjects returns early into a private startQuickGame. That function calls GameController::startNewGame, copies bInvulnerable across, and joins the players. The player count is clamped to GameController::PLAYERS, so a bad value cannot index past the controllers.

To quit at the end, GameController::enterGameEnd checks bQuitAfterGame and sets the context manager's quitRequested after it pushes the highscores. The parser needs a --play W[:P] switch. A bare W means one player. The wave must be 1 to 110 and the player count 1 or 2. Inputs like "0", "111", "3:3", "3:", ":2" and "2x" are refused. Tests should pin those cases. They should also check that --autopilot and --invulnerable set their flags when combined with --play.